The preview loader opens a recording and works out its basic facts (record duration, record count, the record clock) on its own, while the spectral loader and the preview's recording description each do the same work in their own way. These copies can drift apart, so the preview, its spectra and its labels could disagree about the same file. All of them should open recordings and derive these facts the same way, with the same guards and the same error when a file is invalid.

Right now `LoadPreview` builds a `TEDFFile` by hand. It sets the file name, turns strict mode off, makes the file read-only, activates it, and throws `kInvalidRecordingText` when `IsValid` fails. The spectral loader has its own private helper that goes through `OpenRecording(fileName, false)` and throws the same text. Whether those two paths set up the file identically still needs a look. That uncertainty is exactly why I want only one of them. The preview also borrows `TimelineOf` from the spectral loader just to build its `TRecordClock`, which ties the preview to spectral internals for something that is really a general fact about a recording.

So I am moving the shared facts out of the spectral loader into one home that both loaders and `TPreviewRecording::FromFile` use. Those facts are opening a valid recording, the clock's record duration, the record count, sampling frequency, sample count and the clock from record runs. I considered keeping `TimelineOf` where it is and only reusing the opener, but the duration and count guards are then still duplicated. I would rather fold them all together and rename the clock helper to `RecordClockOf`. The preview file keeps the same structure: it opens the file once, reads annotations, then builds spectra over the clock.

The edge cases must survive the move. Empty runs have to fall back to a single default run. A non-positive or non-finite record duration has to become 1, and a negative record count has to become 0. An invalid file still has to fail with `kInvalidRecordingText`. Tests should check these cases, and that the preview and the spectral loader report the same sampling frequency and sample count for the same signal.